When the pointer rests on a file line and its header fields are still being read, every further tooltip event from the same line asks for them again. On a slow or hanging mount this starts the same read over and over. The line should wait for the one answer already asked for, and leaving the view should still drop that wait so no stale tooltip appears.

Today `eventFilter` calls `ask` for every `QEvent::ToolTip` over a valid line. `ask` records `pendingLine_` and `pendingPos_`, looks up the file through `fileAt_`, and probably starts a fresh request through `requests_`. Qt sends tooltip events again as the pointer moves around within the view, so a pointer moving along one line keeps re-asking for the same file. The fix is to remember that an answer is awaited. A `waiting_` flag is set in `ask` and cleared in `show` when the answer arrives, so `show` can no longer be const. A small `stopWaiting` clears the flag and drops `requests_`, and it replaces the bare `drop` calls on Leave and over an empty spot. A new event only re-asks when nothing is awaited or the row differs from `pendingLine_`.

I compare rows and not whole indexes, because another column of the same row is still the same file. If the pending line has left the model, its persistent index is invalid and its row should no longer match, so asking again is right. While waiting, `pendingPos_` keeps the first position, so the tooltip appears where the pointer first asked. The header needs the new member and method. A test should rest on a line whose read hangs, move the pointer onto another widget, then let the file system answer and check that no tooltip is visible once the held workers end. That pins down that the wait is still dropped on Leave.